Validating a FAC that has many partners (sócios) is slower than it should be. For every partner row, every column the rules read is found again by name: a fresh text is built from the name, hashed, and looked up, sometimes a second time in lower case. The participation percentage is also parsed through the full trimming path, even though it is almost always plain digits. The partner checks should run noticeably faster while giving the same results: the same values, the same case-insensitive column matching, the same "Item não encontrado nesta coleção" error for a missing column, and the same number parsing.

Today each LinhaFac carries two hashes of its own, m_exatos and m_minusculos. LeFac fills them once into a model row, and each row copies that model. Because QHash is implicitly shared, the copy itself is cheap. The cost comes on every read: texto and simNao go through valor, which calls posicao, which hashes the column name and, if that misses, lower-cases it and hashes again. The partner loop calls this for a dozen or so columns per row, each time building the name with QString::fromLatin1. All rows of one read have identical names, so this work repeats the same answer over and over.

I want to find a column's position once and reuse it for every row that shares the same names. For that, "the same names" has to be something I can compare cheaply. I'm moving the two hashes into a Nomes struct held by std::shared_ptr<const Nomes>. Every row of a read then points at one object, and the pointer identity tells me whether a cached position still applies. The column object holds its name, the last Nomes pointer it saw and the position found there. When a row has a different pointer, it looks the name up again through posicao. Relying on QHash's own sharing would not give me that identity check. Resolving positions inside LeFac from column indices would tie the callers to the read's layout.

The names are now const and shared, so define can no longer insert into them in place. Doing so would add a column to every row of the read. When a row gains a column, it takes its own copy of Nomes (or a fresh one if it had none), inserts the new name and swaps the pointer. That row then has a distinct pointer, and the column cache simply re-resolves for it. A default row has a null m_nomes. posicao has to return -1 in that case, and the cache starts at nullptr with position -1, so an empty row throws the same CampoInexistente error as texto does. I'm splitting valor into valorEm, which takes a position, so texto, simNao and the column object share one throw site and one message. The cache key is a raw pointer, so the column object is meant to live for one pass over one read's rows. If the old Nomes were freed and a new one were allocated at the same address, a long-lived object could match wrongly. The partner loop builds its columns locally, which fits.

For NumeroArmazenado I'm adding a fast path: up to 15 characters that are all digits are accumulated into a qint64 and returned as a double. Fifteen digits stay below 2^53, so the result is exact. Anything longer, signed, spaced or with a comma falls through to the existing trimmed path. I still need to look at soDigitos. If it accepts an empty string, "" would now become 0 instead of whatever the old path gave. If it accepts non-ASCII digits, subtracting u'0' would give nonsense.

The partner validation moves to the new columns, and its percentage parsing goes through NumeroArmazenado directly. Other callers of texto keep working unchanged.

Tests should pin down several things. The column object must return exactly what LinhaFac::texto returns, including a match that differs only in case, and it must throw the same error for a missing column. It must give correct values across a mix of shared-name rows and a row that gained its own column. Calling define on one row must leave other rows of the same read untouched. NumeroArmazenado must give the same result as before for 15- and 16-digit inputs, leading spaces, comma decimals and the empty string.